The config command's global options let me choose a TOML version, but they give no way to say how key operands are written. Today every key is taken literally, so a dotted or quoted TOML key path such as a."b.c" cannot be addressed the way it would appear in a TOML file. I want a `--keys` global option taking `plain` (the default, which keeps today's behaviour) or `toml`. It should accept both `--keys toml` and `--keys=toml`. A missing or unknown value should be a usage fault that lists the supported languages.

Right now `read_global_options` walks the leading arguments and handles `--toml`, `--help`/`-h` and whatever else follows in that loop. It records the results in `GlobalOptions`, which holds only an optional `TomlVersion` and a fault message. `main` then calls `config_command` with `{.toml = *version}`, so the command has no way to learn how keys are meant to be read. The key-language choice has to live in the config-file layer. I expect it to be a `KeyLanguage` enum in `corvel/config_file.hpp` with `Plain` and `Toml` values, and the options struct passed to `config_command` needs a `keys` field. Both of those still need a check to confirm they exist and match.

I'd like the option to take both the separate-argument form and the `=` form. Rather than write that parsing inline for `--keys`, I'll add a small helper. It takes the option name and the current position, and it moves `pos` forward when the value is in the next argument. When the name is the last argument, it returns true with no value, so the caller can report "needs a key language" instead of passing the option over. For the `=` form, the argument must be longer than the name and the `=` must come right after the name. That way `--keysx` and a bare `--keys` followed by nothing else are not misread. `--keys=` produces an empty value, and that falls into the unsupported-language fault. I'm leaving the existing `--toml` handling as it is for now.

The list of supported names appears in both fault messages, so I'll keep it in one constant. Unknown values are quoted with `quote_argument`, as other faults in the file already are. The default stays `Plain`, so anyone who doesn't pass the option sees no change.

Tests should check that `--keys toml` and `--keys=toml` both select TOML keys. They should also cover a trailing `--keys` with no value, `--keys=` and `--keys=yaml`, each failing with the exact fault texts. Another case is `--keys plain` followed by further global options, to confirm `pos` lands in the right place. The last is that leaving out the option gives plain keys.